The dialogs service can show messages and questions and pick files or folders, but it cannot ask the user for a line of text. Naming a new profile needs a simple input box with OK and Cancel. It should be captioned with a prompt and open with a suggested name already selected, so typing replaces it. Input should be capped at a given length, and the box should sit centred on the screen. Cancelling must return nothing.

The Qt implementation of the dialogs service covers messages, questions, openFile and chooseFolder, the last remembering lastFolder_. There is no way to ask for text. The profile handlers coming into the main window need one, so I'm adding a pure virtual to the Dialogs interface and an entry in FakeDialogs, which records the prompt, caption, proposal and maxLength and answers from a scripted deque that defaults to cancel. The QtDialogs version builds a QInputDialog by hand rather than calling the static QInputDialog::getText. getText gives no access to the line edit's maxLength or to the button texts, and I want "OK" and "Отмена" to match the other dialogs. I reach the QLineEdit with findChild, set the limit and select all so the proposal is highlighted.

Positioning is the awkward part. Qt centres a dialog on its parent. The requirement is to centre on the screen, which is the parent's screen, or the primary screen when there is no parent. The frame size isn't final until the dialog is shown, so a zero-delay single-shot timer moves it once exec has started. The timer is owned by the dialog so it can't fire after the dialog is gone. The test should use a small window in the screen corner and check several things: the caption, label, pre-selected proposal, the 255 limit and the two button texts. It should wait until the frame's centre is within a pixel of the available-geometry centre. It should also confirm that typed text comes back exactly, with a leading space kept, and that reject yields nullopt.